The two DPI conversion helpers, one scaling a 96-dpi size up to the screen's density and the other turning screen pixels back into a 96-dpi size, each carry their own copy of the same clamp-multiply-round arithmetic. Only the direction of the ratio differs. Because the logic lives in two places, a fix to rounding or overflow handling can reach one direction and miss the other. I want a single shared implementation of that arithmetic, with results staying exactly the same in both directions.

Right now `tr_olcekle` and `tr_olcekten_geri` both start from `tr_gecerli_dpi(dpi)`. If the value equals `kTrTemelDpi`, they return the input as is. Otherwise they clamp it with `tr_boyut_siniri_icinde`, multiply, and divide, rounding halves away from zero. For negative products they do this by rounding the magnitude and then negating. The only differences are which factor sits in the numerator and which in the denominator. `tr_olcekle` computes boyut·gecerli/96 and the reverse computes piksel·96/gecerli. The duplication has no other cause than being written twice.

I'll factor the body into one inline helper, `tr_oranla(deger, pay, payda)`. It clamps `deger`, multiplies by `pay`, and rounds once against `payda` with the same half-away-from-zero rule. Each wrapper then becomes a single conditional expression that keeps its identity shortcut at base DPI. That shortcut stays in the wrappers, not in the helper, because it is specific to the DPI case. It also means an unscaled value still passes through unclamped, as it does today.

I'm not going with a generic ratio type or floating point. Either would risk changing how halves round, and the point here is identical output. Overflow safety still depends on the clamp happening before the multiply and on `pay` being a valid DPI or 96. `tr_gecerli_dpi` presumably bounds the DPI, but that should be confirmed. Tests should pin down these cases in both directions:
- exact halves, positive and negative, rounding away from zero
- inputs beyond the size limit being clamped
- base DPI returning the input untouched, even past the limit